Control names reach the views as plain strings, so a mistyped name surfaces only at run time, as an out_of_range exception thrown through event handling. Names should be checked while compiling. Asking for a control by a bad name must not throw. Row element names such as "VideoBit(3)", which are asked for on every refresh, should be cheap to get.

Today RowName builds element names lazily in a map keyed by the array name and ends with .at(row), so a bad row throws. Both views also throw out_of_range when a name misses. The new header lists every control and array with an element bitmask in kControlNames, and ControlNamed rejects unknown names at compile time. I want a row lookup that takes an array already checked against that table. That is the ControlArray type, which probably carries its position in the table and its mask. I want it to return a stable reference without any string-keyed search. So RowControl builds, once, a fixed 32-slot table per entry, filled only where the mask has a bit set. A static_assert ties kRowElements to kRowCount.

Edge cases are an index below 0, an index of 32 or more, and an index whose bit is clear. The last matters for sparse arrays like mnuMenu. For all of these I assert in debug builds and return a static empty string in release builds. That matches the views, which now fall back to a blank control instead of throwing. Tests should pin down that RowControl("VideoBit", 9) gives "VideoBit(9)" and that RowControl("mnuMenu", 12) gives "mnuMenu(12)". They should also check that two calls for the same element return the same address.